Merging a single sample into held results means passing its file facts and its three token maps (strings, UTF-16 strings, opcodes) as five loose arguments. Callers already hold the per-sample result as one value, and they have to pull it apart just to merge it. The merge of one sample should accept the sample as it comes, with the same duplicate rule and token merging as now.

Today merge_sample takes the target maps, a name, a FileInfo and three TokenMaps by rvalue. It returns false when holds_duplicate finds the info among the held file_infos. Otherwise it stores the info under the name with insert_or_assign and passes the three maps to merge_tokens. The header already has the per-sample tuple as a struct whose fields are file_info, strings, utf16strings and opcodes. Taking that struct by rvalue keeps the call from tearing it apart. It also stops anyone from swapping the three TokenMap arguments of the same type, which the compiler would never catch. I'll include the sample header in the declaring header and update its comment to say each map goes into the map of its kind.

The behaviour stays the same: the duplicate check still runs before anything moves, so a rejected sample leaves `into` unchanged. The one-file branch of ProcessingResults::merge, which extracts the single node, now builds a SampleResult from node.mapped() and other's three maps, in that field order. Any other callers probably need the same update. A test should pin down three things: a duplicate leaves every held map as it was, a new sample replaces the facts held under its name, and each kind of token lands in its own map.